The screen transform built from the viewer's zoom and pan is spelled out by hand in both the scene drawing code and the mark preparation code. If the two copies drift apart, marks and outline get misaligned. There should be one definition both use.

Right now draw_scene builds a ViewTransform inline from viewer.centre_x, viewer.centre_y, viewer.zoom and the centre plus pan_x and pan_y for the offsets. prepare_marks in another file repeats the same five-argument construction, field for field. Nothing ties the two together. A later change to one, say how pan feeds into the offset, could easily miss the other, and the marks would then be drawn in a different frame from the outline and legend.

I'll put one free function, current_view(), next to draw_scene and declare it in the header beside ViewTransform, with a short comment saying it reflects the present zoom and pan. Both call sites then just take its result. I'm choosing a function that reads the global viewer over a ViewTransform constructor that takes ViewerState, because the header has ViewTransform and its mapping helpers. The two callers already read viewer directly, so nothing changes for them. The function returns by value and is computed fresh each call, so it picks up pan and zoom changes the same way the inline code did.

A test should pin down that current_view() produces the same zoom and offsets as the old inline expression for a viewer with a nonzero pan. It should also check that a mark and the outline map the same world point to the same screen point.